The mic-play command's WAV source reads whatever path it is given, on the connection's thread. Quitting joins that thread, so a path naming a FIFO, a device or a huge file can stall the program or exhaust memory. Such paths should be refused without being read. Refusals should say why, naming the path: cannot open, not a regular file, too large, or not a 16-bit or float WAV.

Today read_wav_as_mono calls read_file, which opens and slurps the whole path through a stream. A FIFO blocks on open until a writer appears, /dev/zero never ends, and a directory or an enormous file is simply tried. Every failure comes back as a bare nullopt. The caller then reports one message for all of them, "not a readable 16-bit or float WAV file", so nobody learns whether the path was missing, wrong in kind or malformed. I'll switch the reader to read_regular_file with kLargestWavFile as the bound. It opens without blocking, checks S_ISREG and the size, and returns an error string that names the path. I'll add an optional std::string* error out-parameter to read_wav_as_mono and fill it either from the read's error or, through a small not_wav lambda, with "<path> is not a 16-bit or float WAV file". That covers the RIFF/WAVE header check, a bad fmt chunk, and a missing encoding or data. The parameter is a pointer so callers that don't care can pass nullptr. MicrophoneSource::wav_file has to forward the pointer, and mic_play should return that error instead of its fixed text.

Tests should pin the exact open-failure message for a missing path, and refusal of a FIFO, /dev/zero, a directory and a sparse file one byte over the limit. The test should run each request asynchronously with a timeout, so that a reader that hangs fails the test instead of stalling it.